Many of our tests build a scratch folder under /tmp with their own mkdtemp template and remove it afterwards with a shell "rm -rf" call in TearDown, or at the end of the test body. Each suite repeats this by hand. When a test stops early on a failed assertion, its folder can be left behind. I want every such test to get a scratch folder that is always made and always removed in the same way, so nothing piles up in /tmp.

Right now ScanReadAheadReal::SetUp fills a "/tmp/ambrel-ra-XXXXXX" template with mkdtemp, asserts the result is not null and stores it in dir_. TearDown then shells out to "rm -rf" with the path wrapped in single quotes. The same pattern appears, with small differences, in the posix file system, hard link, listing, scan, tree-ops, launch and item-info tests. The tree-ops test also makes companion folders named dir_ + "-data" and dir_ + "-out" by hand. The launch and item-info tests remove their folder on the last line, so an early fatal assertion skips the cleanup. I'll add one RAII helper, a TempDir in tests/temp_dir.h, built from a parent folder and a short tag. Its destructor removes the tree, so cleanup runs however the test exits.

In this fixture I'll declare temp_{"/tmp", "ra"} as a member and initialise dir_ as a const string from temp_.path. The order matters: temp_ has to be declared before dir_ so its path exists when dir_ is set. SetUp keeps ASSERT_FALSE(dir_.empty()) so a failed creation is still caught. The "closed" 0700 subfolder and the chmod of the root need a look, to check the helper's removal still works under those permissions. In tree-ops, TearDown unmounts first, and only after that do the members destruct.